The agent is gaining a persistent spool on disk, configured through `data_directory`, with a size cap set by `max_spool_bytes`. Test and benchmark harnesses that launch the real binary still give no data directory. Each run should keep its spool inside its own temporary directory, so that tests never write to a shared default location or interfere with one another.

The TailAgentTest fixture writes a YAML config with the receiver URL, API key, no_detach, log levels, hostname, a free listen_address port and the followed files. It then launches QCLA_AGENT_BINARY with --configfile. Nothing in that config says where the agent keeps its spool. Once spooling exists, the agent probably falls back to a default data directory. That default may be a system path the test user cannot write to, or it may be shared, so state could leak from one test to the next. The simplest fix is to set `data_directory` to `dir / "spool"` inside the fixture's own temp dir, so it gets cleaned up with everything else.

I'm placing it between listen_address and files, because `files:` opens a block that the files string fills in and has to come last. I'm not adding a command-line override. The other harnesses are getting the same line: AgentBinaryTest, the two benchmark launchers and the unreachable-URL exit-status config. That suite also gains a check that `max_spool_bytes: 0` is rejected with the message "max_spool_bytes must be a positive number of bytes, not 0". The existing end-to-end assertions should still pass unchanged.